When a channel is joined while the realtime connection is being set up, the JOIN_CHANNEL frame can go out twice on the new connection: once from the join call and once from the connection's rejoin pass. Each joined channel should be joined exactly once per connection.

Today the realtime hooks expose `joinedChannels`, which hands the online layer a snapshot of the remembered "guild:channel" keys. The new connection's rejoin pass replays that snapshot. `JoinChannelChat` records the key and then enqueues its own frame on whatever connection it finds. Nothing ties a key to the connection its join went out on, so a join racing the rejoin pass goes out twice. The existing test had to check joins as a set for that reason. A repeated join is harmless but noisy, and it makes the join order untestable.

My plan is to have channel chat own the pass. I replace `joinedChannels` with a `rejoinChannels` hook that receives the connection and a `send` callback and forwards to `channelChat().rejoinChannelsOn`. Channel chat can then record which connection each key was joined on and skip keys already joined there. It also serializes that check against the join call and against leaves, so a left channel is not rejoined. The test harness needs the same hook shape. The reconnect test should assert that each join goes out exactly once, in order. A separate test should cover a join issued while the socket comes up.